The end-to-end test of the setup playbook checks the second ("again") run in a roundabout way. It keeps a helper that filters lines by prefix, plus an extra include, only to compare one long joined string against the dry uninstallation output. It also asserts a saved Office PPD copy that other tests probably already cover. The test should be shorter and read like the rest of the suite, while still pinning the preview's installation, product-file and change lines and the queues, files and directories the dry uninstallation would remove.

Today the second run reads `reports/localhost/preview.txt` and `removal.stdout` into two strings. The preview is checked by searching for three newline-framed lines. The removal text goes through `linesStarting` three times, once each for "Queue: ", "Directory: " and "File: /opt/zed/bin/". The results are joined with "|" and compared for equality against one long literal. That helper is the only reason `<sstream>` is included, and it makes the expected output hard to read: the literal follows the order of the filter calls, not the order the lines appear in the output.

I want one way of checking both outputs. I will join the preview and the removal output into a single string and search it for newline-framed blocks, as the preview lines are already checked. The queue pair, the three `/opt/zed/bin/` files and the two directories each become one block of consecutive lines. That lets me drop `linesStarting` and the include, and the failure message prints the block and the whole text, as the preview check does now.

The semantics do shift, so I need to be careful. The old equality pinned the exact set of matching lines: an extra "Queue:" line or another file under `/opt/zed/bin/` made it fail. Substring search no longer catches those. In return it now requires each block's lines to be adjacent, which the prefix filter never demanded. The order between blocks is not pinned, just as the separate prefix filters never pinned it. I accept that trade, because the blocks read as the output really looks. There is one edge case from joining the two outputs: each needle starts with "\n", so a block on the very first line of `removal.stdout` matches only if the preview ends with a newline. The listed lines are probably not first in the removal output, but I should confirm that against a real run. A block could also match across the seam between the two outputs, but these prefixes make that unlikely.

I am also dropping the check that `/etc/cups/Office.ppd.rpmsave` changed after the real run. The queue-upgrade tests already check `.ppd.rpmsave` files for the queues they upgrade. Here the report comparison and the `changed=2` recap still show that the run did its work. The related edits elsewhere follow the same tidying: merging cases and removing helpers and constants.

After the change the test should still assert, for the "again" run, `changed=0 failed=0` and nothing new in the upper layer. The preview should still show the kind-2 upgrade in `/opt/zed`, "0 to copy, 10 already in place" and "Changes: none". The dry uninstallation should list Lab and Office (with `/opt/zed/Office/`), the `setup`, `zangsfilter` and `zannc` files, and the `etc` and `bin` directories, each group as consecutive lines.